The main view controller's asynchronous callbacks all repeat the same guard by hand: take a weak reference to the controller, lock it inside the callback, and return early if it is gone. The version check, the deep-link open-and-play chain, playback after a pending dismissal, the player presentation and the dismissal steps all do this. The repetition hides what each callback actually does, and any new callback can get the guard subtly wrong. I want these callbacks written once, in a uniform form that cannot omit the check. Behaviour must not change: a callback that outlives its controller still does nothing.

Today each callback in this file follows the same pattern. `checkIfAppIsLatestVersion`, `transitionToAppView`, `playDeepLinkVideo`, `playFootageForVideo` and `dismissVideoPlayerAnimated` each create a `std::weak_ptr` to the controller and capture it. At the start of the lambda they call `weak.lock()` and then either `if (!root) return;` or wrap the body in `if (auto root = weak.lock())`. The presentation completion does the same with a weak pointer to the `CHVideoPlayerViewController`. The logic is correct, but roughly a third of each lambda is this guard. Nested callbacks shadow `root` with a second lock, so it is easy to misread which object a given line refers to.

The project has a small helper in `host/base/BindWeak.h`. `host::base::bindWeak(weak, f)` returns a callable that locks the weak pointer, silently skips the call if the lock fails, and otherwise calls `f` with the locked object followed by the call's own arguments. Sibling files are moving to it too. Some register observers through `weak`/member-pointer overloads, and one takes the target as a plain reference. In this file I'll have every lambda take a `std::shared_ptr` to its locked object rather than a reference. Several bodies start further asynchronous work, such as `openDeepLinkChannel`, `playDeepLinkVideo` and `dismissViewControllerAnimated`, and holding a strong pointer for the duration of the body matches the old `auto root = weak.lock()` exactly. I prefer this to a local macro or a base-class method because it keeps captures explicit, and because other files are already adopting it.

A few spots need care. Some outer lambdas still have to capture `weak` so they can build nested weak-bound callbacks: `openAndPlay` for the channel-opened completion, `dismissStep` for the dismissal completion, and the async block for `sourceViewBlock`. `sourceViewBlock` itself returns a `std::shared_ptr<host::ui::View>` and must return `nullptr` when the controller is gone. A skip-the-call wrapper probably can't supply that value, so I'll keep its manual lock. The completion passed into `playDeepLinkVideo` captures no controller at all and stays as it is.

The bound callables have to fit where the old lambdas went. `openAndPlay` is called with `(video, true)`, so the wrapper must forward extra arguments after `root`. `play` and `dismissStep` are called directly and are also captured by copy into other lambdas, so the result must be copyable. `m_playAfterDismissal`, the version-check callback, the presentation completion and the `dispatchAsyncMain` blocks probably all store into `std::function` types, which the wrapper should convert to. I'll also check that `bindWeak` returns nothing when the callee returns void, since none of these call sites use a result.

Semantics should be unchanged. When the controller has been destroyed, every callback is a no-op, just as the early returns were. `result(false)` in `play` and the `completion` in the deep-link path are still not called in that case, exactly as before. When the controller is alive, the bodies run unchanged, including the forced-update and bad-network state check and the `playerDismissalEnded` bookkeeping on both dismissal branches.

Tests should pin down three things. With the controller released before the version check, channel open, presentation completion or async main-queue block fires, nothing runs and nothing crashes. With it alive, arguments such as `acceptable`, `video`, `mayWaitForAppearance` and `opened` reach the body unchanged. `m_playAfterDismissal`, when queued during a pending dismissal, still replays `playFootageForVideo` with the captured parameters. It is also worth checking `sourceViewBlock` returns null after the controller goes away.